The window class itself tracks which file the document belongs to and what "Сохранить" should do. That covers the path, whether the document is a card made from a photograph or work recovered from a picture, the path to restore when the card is taken off, where the layers were last written flattened, and which save-dialog entry to offer. These rules are spread over several source files and can only be checked through the UI. The dialogs' filter strings are also hand-written in several places and can drift from what the readers and writers support. These rules should be testable on their own, and the filter lists should come from one source.

Today the main form keeps the document's file state in its own fields: `documentPath_`, `cardFromPhotograph_`, `recoveredFromPicture_`, `pathBeforeCard_`, `layersWrittenFlatTo_` and `saveEntry_`, which starts at 2. Several source files change them. Opening sets the path and calls `ForgetCard`, which clears the card flags. Placing a card with `Button3Click` remembers the path when no card session is active, and marks the document as a card when there is a path. Removing the card with `Button18Click` puts that path back. Recovery sets the path to the original and marks "recovered from a picture" when that original is not a project. Writing records where layers went flat. `SaveAs` resets the flags.

`SaveClick` then works through these rules in order. It does nothing on an empty canvas. With no path it goes to "Сохранить как...". After a recovery from a picture it offers entry 1. A card gets the entry from `CardSaveEntry`. Otherwise it goes to "Сохранить как..." when the target is `AskName`, and asks about flattening when `SaveLosesLayers` says so. None of this can be tested without building the window.

I plan to move all of this state and every decision into one core object that holds `std::string` paths. The form calls it at each event: opened, cleared, recovered, card placed, card taken off, written flat, written whole, saved as. It also asks it questions: what saving does, the close question, the proposed name and the entry to offer. The answer to "what saving does" is a small step value: nothing, ask for a name on a given entry, ask about flattening for a target, or write to a target. The window keeps the dialogs and the flatten message. The close question text moves into the core, because whether it is asked at all depends only on the state: the changed-mark, the flat-written path and the bitmap layer count.

I could just group the fields into a struct inside the form. That would tidy the header but leave the rules untestable, so I prefer the core object. `documentPath()` has to return a `QString` by value instead of a reference. Any caller that keeps that reference probably needs a look.

Order matters in a few places. In `OpenFileByPath`, the path used to be set before `ForgetCard`. Now `Opened` comes after it, so the card reset cannot wipe the new path. In `NewClick`, `ForgetCard` runs and then `Cleared`. `CardPlaced` is passed whether a session was already active, so the path to restore is remembered only the first time. The entry handling must keep its old behaviour: the "last entry" value means the remembered entry, entries are held between 1 and 7, a chosen entry is kept, and 2 ("Bitmaps") is the start. The dialog still clamps the entry and indexes the list, so the save filter list must have its seven entries in entry order. The open, add-photo and template filters become functions built from the codec table. The template dialogs in the composition code switch to them as well, and `kSaveFilters` goes away.

Tests should cover the save step for each state: empty canvas, no path, a path whose target asks for a name, recovered from a picture versus from a project, a card from a named photograph, layers that would be lost, and a plain write. The close question should be empty when the document is unchanged. It should carry the layers prefix only after a flat write while layers remain, and lose it after a whole write. Taking a card off should restore the earlier path, and the proposed name should use the card name for a card. The entry should be remembered between openings. The filter functions need a check that the save list has seven entries ending in WebP, and that "Открыть" offers `.zrt` while "Добавить фотографию" does not.